Feed downloads for a login ignore the memory shared by all logins, and message accounting counts only text and uid lengths, not the heap they really hold. Downloads should fit what all logins have left, and feeds that go over it should report the right reason.

Today GetMessages builds CFeedDownloads from the URLs alone and hands it to RenderFeeds. The download budget of one login, kMaxLoginDownloadBytes, is never taken from the shared CLoginMemory, so many logins downloading at once can go past what all of them may hold. ParseFeedDocument charges each message as text.size() plus uid.size(), which misses the allocation overhead and the capacity that rendering leaves in the text. I plan to shrink the text after rendering and charge CLoginMemory::MessageBytes instead, and I will update the MaxMessageBytes comment to match.

I am moving the download path into a private DownloadAndRender. It takes up to kMaxLoginDownloadBytes with TakeDownloads, scopes CFeedDownloads so the downloads are freed before GiveDownloads returns the bytes, then fixes the failure reasons. When the grant falls short, a kOverDownloadLimit failure was caused by other logins, so it becomes kOverAllLoginsMemory. Tests should pin down that relabelling and the new per-message size in the cramped-login test.